The edit tool writes its changes through a separate path-and-patches writer, not the save the editor window uses for a model. The two paths can disagree, for example over what an earlier partial save already wrote. Edits from the tool should be saved exactly as the window saves them, with the same length check, per-record check and backup.

Today `WriteChanges(path, changes, options)` hands the collected patches to `WriteMaterialPatches`, and `CheckChanges` hands them to `CheckMaterialPatches`. Neither knows anything about the `EditedModel` they came from. That model is a local in `EditFields` and `ApplyDocument` and in the multi-file test fixture, so it is gone once planning ends. `FileEdit` keeps the path and the changes but not the model. I could try to feed save state through those free functions, but that would duplicate what `EditedModel::Save` and `EditedModel::Check` already do. Instead I will have the file entry own its model, make the locals references to it, and have both functions take the model and call `Save` or `Check`.

The early return when `model.Patches()` has no materials must stay, so a file with no changes opens nothing. The backup loop in `WriteEveryFile` should test the model's patches too. The document tests and edit tests then call `WriteChanges(model)`. They should still show that only the edited fields reach the disk. They should also show that a file changed since the scan is refused with `Changed` and a message that names the material. The comment in the partial-save test about "the edit tool's check" no longer holds and needs rewording.